When a description compiles to an image that the checker rejects, the compiler reports it as one error at line 0, column 0: "the compiled image is invalid: …" with the checker's line. That line names nodes, keys and rows by number. The author cannot see which part of the text is at fault. This happens for nesting that is too deep, evaluation that costs too much, a value too long for its option record, an empty directory, and a repeated selector row. The compiler should report each of these where the text wrote it, in the text's own terms.

Right now the Checker collects its findings as plain strings. Run returns a vector of std::string. Problem pushes a string, and after 200 entries it adds one "... further problems not shown" line. CheckImageScoped appends the CheckIndexes result and returns the strings. The compiler then wraps each string in a single error at position {0, 0}. Everything the checker knew about the problem, such as which node, key, path or row, is already flattened into text by the time the compiler sees it. Nothing can map the problem back to the source.

My plan is for the checker to return structured problems: a kind, the same text as before, and fields for the path, node, key, row and otherRow, the composite flag, and amount and limit. This lives in the header as ImageProblem, and CheckImageProblems is a new entry point that returns them. I keep the text exactly as it was. That way CheckImageScoped, and CheckImage through it, still give the same lines, because they just take the text out of each problem. I don't want two walks and two ways to format the messages, so one ProblemsScoped runs the Checker and the index check, and both public functions go through it. The alternative is parsing the checker's strings in the compiler. That would be fragile, and the strings also truncate paths after 24 nodes, while the structured path keeps all of them.

For each kind I need to record what the text would need. For depth, WalkAndMeasureDepth currently keeps only the deepest value. It also has to keep which start node reached it. A new DeepestChain then walks down from that node, at each step taking the first successor whose depth_ is exactly one less, and stops once depth is 1. It also stops, rather than loops, if no such child exists. For cost, the take lambda currently receives a string that is already formatted. I'll change it to receive the composite flag and the key, and store costliestKey_ and costliestComposite_ next to costliest_. It still builds costliest_.what from the same format strings, so the message stays the same. The full node path goes into p.path. For value size, I record the node, key, bytes and maxBytes. For a repeated selector row, I record the row and the earlier row. An empty directory needs only its kind.

There are edge cases. The overflow marker, and anything coming from CheckIndexes, stay PROBLEM_OTHER with text only, so the compiler has to fall back to a position-less error for those. Depth is reported only when there is no cycle, so DeepestChain runs only on acyclic depths. Even so, its walk stops if it finds no child one level shallower. The cap of 200 now counts ImageProblem entries, which is the same count as before.

Other parts of the project have to change too. The header gets the struct and the enum. The compiler calls ReportImageProblems instead of looping over CheckImage. That reporter needs positions. Option categories and item ids probably need their Pos recorded in the AST for value-size problems, and node origins supply the rest. Anything else that calls CheckImage or CheckImageScoped should keep working unchanged.

Tests should check two things. First, that CheckImage output is identical to before for images with each kind of problem. Second, that CheckImageProblems gives the right kind and fields: a depth path that starts at the deepest root and shrinks by one level per step, a cost key and composite flag that match the costliest entry, the node, key, amount and limit for an oversized value, and the row and otherRow for a repeated selector. A compiler-level test should also show a too-deep description reported at a real line and column rather than 0:0.